The Qt surface is missing three things the reader needs for its Choose Font dialog and link-style text. It has no way to draw a line of text at a given point, optionally over a filled rectangle in the background colour, as item lists do. Logical fonts lose their exact weight (anything below bold comes out plain and heavier weights come out only bold) and drop underline entirely. The font family list repeats a family once per foundry, with names like "C059 [urw]" that a font can't be requested by. Each of these should match what the reader expects, and the tests should confirm it.

Right now QtSurface can only draw text centred and clipped inside a rectangle, through DrawText. There is no call that draws a line from a given x and y. The Choose Font dialog's face list and sample need that, and so do other owner-drawn items: draw at a point, and optionally paint the item rectangle in the background colour first. MakeFont reduces logical.weight to Bold or Normal by comparing it to kWeightBold, and it never reads logical.underline. EnumFontFamilies passes on every entry of QFontDatabase::families(), foundry-suffixed ones included, so a family made by two foundries appears twice, under names a font cannot be asked for.

I'll add ExtTextOut(x, y, options, rect, text, count) to the surface. With kEtoOpaque it fills the rectangle with the background colour and leaves the right and bottom edges out, as rectangles do everywhere else here. It fills nothing if the rectangle is empty, and it returns false if opaque is asked for with no rectangle. Without kEtoOpaque it draws only the glyphs, over whatever is already there. The text is already in display order, so it gets the same left-to-right override wrapping DrawText uses. I'll move that wrapping into a small helper both calls share, rather than copy it. The baseline is y plus the selected font's ascent, which puts the text's top at y. A count of zero or less still fills the rectangle but draws no text.

For weight, Qt's QFont::Weight runs on the same 1..1000 scale as logical fonts, so I can pass the value straight through, clamped. A weight of zero or below means "don't care" and maps to Normal. Then 700 gives Bold, 800 gives ExtraBold, and 400 stays Normal. Underline is a direct setUnderline call. Italic and kerning stay forced off.

For family enumeration, I'll strip the " [foundry]" suffix and report each plain name once. The charset should be Hebrew if any foundry's version of the family has Hebrew, so the Hebrew detection the dialog depends on still works. That means first collecting the names keyed by plain name, then calling the callback, and stopping when the callback returns false. The recording surface used in other tests has to follow the same way: it gains ExtTextOut and records x, y, the rectangle and the options. It flags an opaque call with no rectangle as misuse. Its EnumFontFamilies now walks a configurable list of families, honouring the callback's stop, instead of always reporting a single "Fake" family.

The tests should pin down the following:
- An opaque ExtTextOut turns pixels inside the rectangle yellow.
- The pixel at x = 100, the excluded right edge, stays white.
- No text marks appear left of the given x.
- A transparent call marks text pixels but paints no background of its own next to them.
- Opaque with a null rectangle returns false.
- MakeFont gives ExtraBold plus underline for 800 with underline set, Bold for 700, and Normal without underline for weight 0.
- Enumeration reports a non-empty list with no name twice and no name containing " [".

Those tests need the algorithm and vector headers.

One thing still needs checking: that Qt's families() really uses the " [foundry]" form on the test machines, and that the unsuffixed name resolves when it is passed to setFamily. I'm fairly confident it does, because Qt matches families by bare name.